A program that has confirmed a list in a table but does not hold the table can only ask whether the list is still its own through check(), and check() takes the table whenever it is free. Polling every few seconds therefore grabs the table from other programs. The program needs to look without taking, and it should also see when another program is building a list in that table.

Today the class holds one WorkLock per table in locks_ and records whoever blocked the last failed call in holder_. check() answers whether the list in the table is still the one this program built, and it takes the table again when it is free. That suits a caller that means to keep working on the table. It is wrong for a periodic glance at a confirmed list that is not held: each poll would grab the table and lock out another program that wants it. I could add a flag to check(), but a separate look() keeps the no-take path apparent at each call site, so I prefer that. The State it returns must report HeldByOther also while another program is building a list in the table, and holder() must describe the blocker after a failed look() as it already does after a failed take() or check().

For look() to tell its own hold apart from another program's, the class needs to know which tables it holds right now. A std::set<QString> held_ does that, separate from locks_, because an entry in locks_ probably stays there after the table is released. take(), check() and the release path then have to keep held_ up to date, and that still needs a look in the implementation. Tests should pin three things. look() on a free table leaves the table untaken. look() during another program's build returns HeldByOther, with holder() filled in. look() on a table this program holds answers from held_ without touching the lock.